When a user types an initial alone (for example "t" followed by "u"), the walk over the system dictionary's section C goes through every entry that initial may begin, on every keystroke. The dictionary never changes, so this work could be done once and reused. Lookups on damaged dictionary files and lookups from several threads at once must keep working as before.

The system dictionary is read-only, so the blocks of section C entries that an initial typed alone can begin are the same on every query. Today nothing keeps them, and the karr walk goes through the entries one by one each time. My plan is to have the dictionary compute these blocks on first use and cache them behind a mutex, keyed by the initial. I cap the cache at kMaxInitials entries; once it is full, initialBlocks_ returns null for an initial it does not already keep, and the walk falls back to going through the entries. A fixed bound keeps memory predictable even if odd input produces many distinct initials.

The lazy, locked cache is what can break in this test file. It has to hold up when several threads build it at the same moment, and when the file is damaged. So in both the damaged-files test and the multithreaded test I add a lookup that actually reaches this path: a C_TypedLine "tu" made of two plain one-key islands, passed to getIslandVocs from the first island. The damaged-files test then shows that building the blocks still never reads past the file. The threaded test runs the lock and the first-use build under concurrent callers. Whether the blocks give the same words as the plain walk is checked in the walk's own tests, not here.